Two encryptions made close together with the same password can come out with the same 11-byte random encryption header. When that happens, equal data under one password give byte-for-byte equal ciphertext, including two entries of one archive. Every encryption should get a header of its own, whether it is a standalone crypto stream or an entry written into an archive. The existing test locks in the current clock-seeded behaviour and has to give way to one that checks the outcome readers care about: headers differ, and everything still decrypts correctly.

The current test, HeaderHoldsClockSeededGeneratorBytesAndCheckByte, pins down how the header is made rather than what it must satisfy. It reads the system clock in 100 ns ticks just before and just after init_keys. It then searches every tick in that window for a std::mt19937 seeded with the low 32 bits of the tick whose first 11 output bytes match header bytes 0–10. In other words, the header bytes come from a generator seeded from the clock around key setup. Two encryptions that fall in the same tick therefore start from the same seed and get the same 11 bytes. Crypto streams created back to back for two archive entries could plausibly hit that.

The cause is the seeding scheme itself, so the generator in the crypto stream probably needs to stop deriving each header from a fresh clock seed. I still need to look at where init_keys sets it up. Whatever replaces it, this test cannot stay. A seed search will fail against any generator that is not clock-seeded, and it would break again the next time the source of randomness changes. I could tighten the clock resolution or mix in a counter and keep the search, but that only narrows the collision window and keeps the test tied to the implementation. So I'll test the property instead.

The new test, EveryEncryptionGetsAHeaderOfItsOwn, runs 16 encryptions in a tight loop, which is the very case that used to collide. Each one uses the password "same password" and check byte 0x5A, writes the header twice, then writes the same 3000 bytes of compressible data. The output must be exactly the data plus 12 bytes, which confirms the second header write is still ignored. A reader with the same password and check byte must accept the header, see 0x5A in byte 11, and decrypt back to the original. The first 11 header bytes of every run go into a std::set, and the set must end with 16 members. With 88 random bits per header, a chance collision among 16 is negligible, so the test should not be flaky.

The second half covers the archive path, where the problem actually reaches users. I create an archive with ZipArchive::Create(nullptr) and add two entries, "one" and "two". Both get the same password and the same source, compressed with StoreMethod. Stored data keeps the comparison honest, because the raw streams can then differ only through encryption and not through compression. I write the archive to bytes and open it again. It must have two entries, and their raw streams must differ. After setting the password, ReadVerifiedData must succeed for both and return the original data, which also exercises the CRC check.

This needs ZipArchive.h, StoreMethod.h and the fixture helpers OpenBytes, WriteToBytes and ReadAll from ZipFixtures.h. It also needs <set>, while <chrono> and <random> are no longer used and can go. The reader still reaches the header through the crypto's header() accessor, and the rest of the test file stays as it is.

Edge cases: writing the header twice must still produce only one header. The check byte must stay in position 11 and must not be randomised along with the other bytes. Decryption must keep working after the generator changes, since the reader only consumes the header and never reproduces it.